In the file panes, the name cells are fixed pixel widths. With a larger font or text scale, an 8.3 name such as "WWWWWWWW.WWW" gets cut off in report, list and icon views. Every 8.3 name should always show in full, at any text scale, in every view style.

Today the name column and the icon cells are set to fixed sizes. The image pane's name section is 140 wide. The local pane uses its column width table for report view, 96 for a cell under a large icon, and 180 for a cell beside a small icon. None of these follow the font, so a wide 8.3 name is cut once the text grows. I want one static helper on FolderView that takes a widget and an icon width. It measures the widest short name, "WWWWWWWW.WWW", in that widget's font with QFontMetrics::horizontalAdvance, then adds the icon width and a fixed margin of 20. That margin covers the item padding and the gap between icon and text, with room to spare.

Measuring one worst-case string is simpler than measuring every listing, and it stays stable while folders change. Callers take std::max of their old size and this width, so nothing shrinks at normal fonts. The icon width is 0 where the text sits under the icon and 16 where it sits beside it. The image pane and the local pane call the helper, and the device pane probably should too. A test should put "WWWWWWWW.WWW" in a folder and, for each view style, check that the item's visualRect is at least as wide as the text plus any icon beside it.